Art whose SAUCE record names a font, such as an Amiga or other code-page font, is always drawn in the default font. Pictures should use the font the record names, or the nearest one we ship, so that they look as their artists meant.

StyleFor builds a PictureStyle from the shelf and the SauceInfo. It sets iCE colours, 9-pixel cells and the width, but it never looks at info.Font, so every picture falls back to the default glyphs. Other SAUCE fields are already honoured, so the font name is the clear gap. I mean to pass the name through ChooseFont, from meta/sauce_fonts.h, and set style.Font from ShippedGlyphs in render/shipped_fonts.h. ChooseFont maps a name to the closest font we ship, and a result of 0 means the default. That is better than matching names in StyleFor itself, which would copy the mapping in two places.

Only Character and BinaryText records carry a font name. For other data types the field means nothing, so I check IsDrawnData(info) before using the font ChooseFont picks from it, and the header comment needs updating to match. Tests should cover three cases: a named font that changes the glyphs, an unknown or empty name that keeps the default, and a font name on a non-drawn record that is ignored.